The BMP decoder has gaps that hostile and real-world files expose. A 1 by 33554432 RLE8 picture passes the total pixel limit and then aborts inside the GL driver. ImageMagick writes RLE runs that cover a row's padding, and we refuse those files. Reading a file appears to pull in every byte, so a large junk tail costs its full size, and a device such as /dev/zero or a pipe would never finish. Oversized sides should be refused as out of memory before anything is held for them. Padded runs should be cut at the row's end. Only the bytes a picture uses should be read, and only from regular files.

Right now ReadDimensions refuses a picture only when width times height passes kMaxPixels. A picture one pixel wide and 33554432 tall stays under that product, so it gets through, and the texture upload then fails far from our code. The cleanest fix is to check each side against a maximum as well. Lowering the product limit would not help, because a square picture of 8192 by 8192 is still reasonable; one of the hostile files is exactly that, a 1080-byte RLE8 file whose data ends at once and leaves every pixel at palette colour 0. I'm adding a side limit that callers can pass, with a default. A larger value than the default must never raise it, so an 8193-wide picture is refused even with 16384 asked for. The refusal is OutOfMemory, the same box reallybig.bmp already gets, and image.rgb must stay empty.

RLE is the second problem. A stored row is padded to four bytes, so an RLE8 row of width 5 is 8 bytes and an RLE4 row of width 3 holds 8 nibbles. ImageMagick's encoder emits runs and literals that fill the whole padded row. Our checks, and SDL's loader after them, treat anything past the pixel width as an error. SDL cannot clip those runs, so I'm writing our own RLE decoder that keeps pixels up to the row's last one and drops the rest, even when a dropped index (like 200) lies outside the palette. Anything that goes past the padding is still ConversionFailed: a run of 9 in an 8-wide stored row, a literal of 9, an RLE4 run of 9 at width 3, and a move into the padding followed by a run past it. The existing rejections, such as a run past the row or a move past the picture, must stay rejected.

Bounded reading is the third problem. ReadLayout, ReadTables and LocatePixels currently compare offsets against file.size(), which means the whole file has to be in memory. I'm passing the real file size separately, so the checks use that while the buffer holds only the leading bytes the headers point to. For RLE with biSizeImage zero, the data runs to the end of the file. There I cap what we read at what the data could possibly need: roughly two bytes per stored pixel twice over, plus an end of line per row and the end mark. Bare info headers need the same size passed through when the file header is synthesised. DecodeFile must also reject the file when the buffer is shorter than layout.pixelEnd.

Opening is the last piece. A symlink to /dev/zero or a fifo must give OpenFailed without blocking. A symlink to a real picture must still load, so the check has to follow links and then require a regular file.

For the tests, the padded-run cases compare every pixel of a 2-row picture, and the new rejection cases sit beside the old ones. The side-limit cases check 8192 against 8193 in each direction, the tall crash file's size, a custom limit of 64, and a larger limit that still refuses 8193. The hostile corpus gets its own directory: the crash file, the 8192 square, and two ImageMagick 61x37 files checked at known pixels, including the last one before the padding. The reader's error box for the crash file should say "Out of memory."

To pin down bounded reading, I'm growing files to 512 MiB with a hole and measuring rchar from /proc/self/io around the decode. The growth must stay under 64 KiB plus the real bytes, for a non-BMP, a picture with junk after it, RLE with no stated size, and a bare header. Where decoding succeeds, the result must match decoding the same bytes from memory. The test skips when /proc/self/io is missing.